Unwrapping opaque signed or enveloped data always copies the content into a new block. For a while the caller then holds the whole token and its whole content at once, which costs double memory on large messages. Callers who keep the token only to unwrap it want the content written over the token's own bytes instead.

Today both decryptEnveloped and verifySigned create their output with newBlockSink, sized from the encrypted or signed length. They hand the result back through handOverSink, which always gives the caller a fresh owned block. The window sink already exists: newWindowSink plus setSinkWindow write into memory that someone else owns. So rather than building a second decrypt path, I add a small ContentTarget that is carried down from unprotect. In this file, newContentSink picks a block sink when target.over is null and a window sink over the token otherwise. handOverContent either defers to handOverSink or, for the window case, writes a NUL after the content and points output at target.over.

The NUL needs one byte past the content, so if sinkLength reaches capacity I return KIVO_R_NO_MEMORY. Since content is never longer than its token, that should not happen in practice, but it must not write out of bounds. The default path has to behave exactly as before. Tests should check that in the over-token mode content->value equals token->value, that the bytes and the NUL are right, and that the default path still allocates its own block.